With "Auto" chosen for "Mid pitch Hz" and the AMDF method, the suggested mid pitch does not take the recording's sample rate into account. For example, a 110 Hz voice currently gets 138 rather than a value that fits it at that rate. Auto should pick a mid pitch suited to the recording's sample rate, so the pitch display centres correctly on the voice.

At present resolveAutoMidPitch turns the estimate into text with autoMidPitchText using only the estimate and the pitch method. For AMDF it gives about 1.32·√(100·hz), which is 138 for a 110 Hz voice. That formula knows nothing about the recording's rate. I am passing the sample rate through instead. spectrogramSetup already holds signal.sampleRateHz, so resolveAutoMidPitch takes it and forwards it. The AMDF rule becomes 1.26·100·(hz/100)^0.6 at 16 kHz, which gives 133 for 110 Hz and 202 for 220 Hz. Peak P (0.7·hz → 77) and Cepstrum (hz → 110) keep their numbers. When no voice is found, the result is still "100" with the same note.

This test file calls autoMidPitchText directly, so each call needs the rate the fixture runs at. I am assuming that is 16000 here. The setup test and the form test should pin 133 and 202, and the header comments' examples move from 138 to 133.